The confirm-trash sheet opens with keyboard focus on "Cancel", but pressing Return there does not cancel. Once the confirm button is armed, Return confirms instead. A screen reader user hears "Cancel", presses Return, and the items get trashed. Return should act on the button that has the keyboard, so Return on Cancel always cancels, armed or not. The sheet should open with focus on the list of items being removed, announced as "Items". From that list, Return confirms once the button is armed. Escape should still cancel from anywhere.

Right now showEvent puts focus on cancel_ and starts the arming timer. cancel_ has autoDefault turned off, with a comment saying Return never cancels and only the armed confirm button answers it. So when focus sits on a button labelled "Cancel", Return falls through to the default button and deletes things once it is armed. That contradicts what assistive technology announces. The rows scroll area is also a focus stop only when its content is taller than its clamped height, so a short list can't take focus at all.

My fix is to make cancel_ autoDefault. Return then activates Cancel whenever Cancel has focus, and goes back to the confirm button when focus leaves it. That means the sheet can't open on Cancel any more, or Return would cancel by default. Opening on the confirm button is also wrong, because it isn't armed yet and is never armed while read-only. The natural starting point is the list of rows. I'll keep the widget returned from buildRows as rows_, give the scroll area StrongFocus always, keep its accessible name "Items", and focus it in showEvent. Arrow keys still scroll a long list. The header needs a rows_ member and a rowList() accessor for tests.

Tests should check several things. The focus widget on show is the list, for both a short list and a long one. The list is still named "Items". After waiting past arming, Return on the list confirms and doesn't cancel. Return and Enter on Cancel cancel in both the armed and unarmed states. Moving focus back to the list gives Return back to the confirm button, which acts only when armed. Escape still cancels. The old test that Return on Cancel does nothing has to go.